List rows across the app are each hand-built: the attendance log draws its own bordered white box, avatar and labels. Clickable cards are not exposed to screen readers as buttons, so they cannot be activated that way. We want one card that can also serve as a plain row, with an optional thin frame and a chosen corner size, and that assistive technology can press.

Today PremiumCard always paints a soft shadow and a white fill with corners fixed at `radius`. It keeps a `bottomGap` below its surface. Clicks from the mouse and from Enter, Return or Space emit `clicked()` directly. Nothing tells assistive technology that a clickable card is a button. Screens like the attendance log therefore skip the card and assemble their own QWidget, with a surface style for a coloured border and 16-pixel corners, a tinted avatar and a label column. A shared ListTile probably wants to build on PremiumCard instead. For that, the card needs an optional one-pixel outline, a settable corner radius, and a flat mode with no fill, shadow or gap, where the surface is the whole rect and the bottom contents margin drops to 0.

I route every activation through one public `click()` slot that emits only when the card is clickable and enabled. The accessible press action can then call it too, and `setClickable` marks the widget as an accessible button. The hover highlight has to follow the new radius. The outline is inset by half a pixel so it stays crisp. Tests should pin down three things: a flat card's `surfaceRect()` equals its rect; `click()` does nothing on a non-clickable or disabled card; and the accessible role switches with clickability.